A save writes its temporary file "<path>.tmp<pid>" in the project's folder, and whatever already has that name gets opened and written into. A link there sends the data into a file the link leads to, a named pipe can hold the save forever, and a leftover file from an earlier run with the same process id is reused. Whatever has that name should never be written into. Links, pipes and stale files should be removed and named in the log, and the save should go ahead. A folder should fail the save with a clear reason, because it may hold someone's files.

Both writers, dataWriteFileAtomic and the pair dataWriteTemporary plus dataReplaceWithTemporary, build the temporary as "<path>.tmp" followed by the process id. They probably open that name with create-and-truncate and do not insist on a fresh file, so an existing entry gets reused. A symlink is followed. A dangling one even creates its target elsewhere. A FIFO blocks the open until a reader shows up. In a shared folder anyone can put something at that name, and the user's own file behind a link can be overwritten.

The test helper fillDiskForWrite(path, pid) probably depends on this behaviour. Its "no /dev/full" message suggests it plants a link at the temporary name that points to /dev/full. Once links at that name are removed instead of followed, the trick stops working. So the helper has to simulate a full disk some other way. It moves to a shared support header and loses the pid argument. The program-level close test can no longer fill the disk through the temporary. It blocks saves by putting a folder at the temporary name instead, which is exactly the case that has to keep failing. Its expected reason becomes "a folder is in the way of its temporary <…>" instead of ENOSPC.

The fix I want is to look at the temporary name without following it, using lstat. A link, a pipe or a regular file there is unlinked, and a warning is logged. Each warning gets its own wording: "a link in the way of a temporary of this run; what it leads to is left as it is", "a named pipe in the way…", "a file in the way…". Then the temporary is created exclusively, so that anything that appears in between fails the create instead of being opened. A folder is not removed, because that would mean deleting recursively inside someone else's tree. Instead the write fails, is counted, and records the folder reason. Picking a different temporary name would also avoid the collision, but it would leave the planted link or pipe in place. The test and the program test both rely on the name staying predictable.

Permissions come up here too. A temporary that is always created fresh gets its mode from the umask, so the replaced file's mode has to be applied explicitly. The permissions test used to set umask(022) only around the new-file case, which means no existing case had bits that the umask removes. I set the mask before the cases and add "p/shared.json" at 0664. That pins down that the group-write bit survives.

The new test covers each kind of entry: a link to the user's notes, a dangling link, a pipe, a longer stale file from an earlier run, and a folder holding a file. It also runs a link and a pipe through the temporary-writer pair. For the pipes I keep a non-blocking reader open. A writer that opens the pipe then goes ahead instead of hanging and the test fails, and at the end a read returning 0 shows that nothing went in. On success the test checks several things: the target is a regular file holding "new text", nothing is left at the temporary, the warning is logged exactly once, and the failure count is unchanged. For the folder, the old content and the folder's file are untouched, the failure is logged with the folder reason, dataWriteFailuresSince lists only that path, and dataWriteFailureReason gives the reason. Finally the test checks that the user's notes are byte-identical and that "mine" holds only notes.txt, which proves that the dangling link created nothing there.

The backup manager's temporary folder and the held-files saves have the same exposure. Their tests are changing alongside this one, so those code paths still need the same treatment.